Some lines in the code exceed the project's line-length limit. In the directory check, the handling of a failed stat is crammed into one long conditional expression. These lines should be wrapped to fit the limit, with identical behaviour and messages, so the code stays readable and passes the formatting checks.

Today `DirectoryProblem` handles a failing `::stat` in a single braceless `if`. A conditional expression on errno returns either "does not exist" for ENOENT or "cannot be examined: " followed by `std::strerror(errno)`. The result is one long line. I could break the ternary across two lines. But a braced block with an early return for ENOENT, then the general return, reads better, and there is no awkward continuation indentation. The string literal still converts to the `std::string` return type. Nothing runs between `::stat` and the errno reads that could change errno, so the messages stay exactly as they are. The later checks also stay as they are: "is not a directory", the writability test, and the `self_` branch.

The same wrapping probably needs doing elsewhere in the project: the usage text, long constructor declarations, long test strings and long expressions in the settings checks. Some of those files may also carry real behaviour changes that need their own review. For this function no new test is needed. Existing tests that expect "does not exist" and the "cannot be examined" prefix should keep passing unchanged.